A map file or a create call whose layer, width and height counts multiply past 2^64 can wrap around to a small cell count. Such a map is then accepted as tiny while keeping its huge dimensions. Loading and creating should refuse these counts and leave the map unchanged.

Today `tnMap::Create` and `tnMap::Load` both compute `layers * width * height` in one 64-bit product and only then compare it with `kMaxCells`. Three 32-bit counts can exceed 2^64. For example, 2977518503 x 21398 x 289529 wraps to 10, which passes the limit. In `Load` it also passes the length check when the file holds ten cells of data, so the map takes on enormous dimensions backed by ten cells. I want one helper, `CountCells`, used by both paths. It multiplies layers by width first, which cannot overflow two 32-bit values, and refuses that area if it is already above `kMaxCells`. Only then does it multiply by height and check again. Any zero count still yields zero cells, so `Create` keeps returning true for an empty map.

The test should pin down the exact wrapping triple in both places. It builds a header that carries those counts followed by exactly ten cells of bytes, and expects `Load` to refuse it and change nothing. It also expects `Create` to return false for the same counts.